When a band that fit on a page has to be carried to the next page together with the band it keeps with, it is rebuilt from only a few remembered properties: height, index, split permission, keep-with-previous and table-row. Anything else about the band is lost in the move, so it can come out different from how it was first laid out. A moved band should keep everything it had.

Today `placed` records a `Placed` entry holding `firstItem`, `top`, `height`, `index`, `allowSplit`, `keepWithPrevious` and `tableRow`. `nextPageFor` builds a fresh `Block` from those fields, gathers its items back off the page and takes the outline entry from `out_.outline`. Every other `Block` field falls back to its default. Adding fields one by one would keep drifting, so I will store the whole block in `Placed` as `shape`, minus its items, and rebuild with `Block m = p.shape`. To avoid copying the items, `placed` moves them out of `b` before the copy and back afterwards. That means it takes a non-const `Block&`, and callers probably still need a check that this is fine. The outline then comes from the block's own copy. The `Placed::outline` index stays, probably still used when the chain is unwound, which needs a look. `nextPageFor` sums `p.shape.height` in place of the old field.

The tests for this need rows of long text that split at the foot of a page, which `AFramedCellCutAcrossPagesKeepsItsFrameOnBothParts` already builds inline. I will lift that into a fixture helper, `longText(stem, count)`. It adds the words as the one row of `frxText` and returns them so tests can check where the cut falls. New tests should move a keep-with chain to the next page and check the moved band matches how it was laid out the first time.